In the alarm dialog, typing an hour or minute that is out of range is handled badly. The clock display and the OK button ignore what the user types until the field is left. The hour field also opens with its text unselected, so typing appends to the old hour instead of replacing it, unlike the sleep dialog. While a typed value stands, the clock should show exactly what was typed, and OK should stay off while the value is out of range. Once the value is taken it should be clamped as usual. An emptied field should not change anything.

Apart from opening, the dialog refreshes the clock and the OK button only from `HHChange` and `MMChange`, which hang off `QSpinBox::valueChanged`. A typed text that is out of range, such as 99 for the hour or 75 for the minute, does not emit a new value until it is taken with Enter or Tab. In between, the clock keeps the old time and OK stays enabled even though the text is invalid. The spin boxes are `TSpinEdit`, which offers an `editTextChanged` signal. I connect HH and MM to a new `TypedTextChange` slot that redraws the clock and re-checks OK on every keystroke. `ShowClock` and `UpdateOkButton` probably read the fields' texts; I need to confirm that, so that "99" gives 9930 with OK off.

The slot has to cope with a text that is not a number, for example when the user clears the field. In that case I parse both fields with `ParseInteger`, and if either fails I beep through `MessageService::Beep` and leave the clock and OK as they are. Everything still needs the header and an include of MessageService. For the focus complaint, `showEvent` already sets both values, so selecting all of HH there makes typing replace the hour, as in the sleep dialog.

A test should open the dialog at 06:30 and type into each field, then check the clock and OK while the text stands. It should then press Tab and click OK and check what is handed back. Hour 99 should stand as 9930 with OK off and end as 23:30. Hours 17 and 8 should pass as 1730 and 0830. Minute 75 should stand as 0675 with OK off, be taken as 60, and carry into 07:00.